When a table is opened on a fit under review, its volume over a rectangle should match the volume the review reports. Today a narrow fitted peak among clustered data can be left out, because whole-rectangle nested integration stops early. The volume must include the peak.

The review's volume step currently runs IntegrateDouble over the whole data rectangle. It accepts the estimate once it falls below kVolumeTolerance, and in doing so it can miss a peak only about 0.035 wide. The review is being moved to FitSideVolume from fit_volume.h, which cuts the rectangle at the fitted centres and where the data cluster. A table opened on that fit, though, still gets its volume through TEvalComputer::Volume, which integrates only the z function, so the two would disagree. I could add the cutting inside the computer, but the computer knows nothing of the fit or the data. So I plan to supply a TVolumeFn, CurrentFitVolume(session), that captures the session by reference. It calls FitSideVolume with session.CurFit and session.Table.XYZData() on the thread's ExprContext, and it reads the fit and the data at call time, not when the function is built.

It returns ExprErrorValue when FitSideVolume has no value, and otherwise it sets the error from v->precision. The header needs a TSession forward declaration and the declaration itself. A test should build the clustered table and the 2011 fit with its known parameters. It should then check the volume over the data rectangle, over an inner rectangle, and over a strip just beside the peak, each against the erf closed form to a relative accuracy of 1e-8.